When access control lets a request through, its verdict does not say who signed in. The request handler therefore cannot check whether a correction or removal is being made by the person whose name is on the record. The allowed verdict should carry the signed-in user's name.

Today the `Verdict` passed to the `check` callback holds only `allowed`, `status`, `message` and `retryAfter`. Once Basic credentials pass, the name is known but dropped. Downstream, the request handler is to refuse, with a 403, a removal whose name differs from the signed-in person. For that it needs the name handed to it, and reading the Authorization header again would repeat the parsing. So I give `Verdict` a `user` string, filled in only when allowed. I also add a constructor with a defaulted last argument, so that existing constructions probably still compile unchanged.

There are two paths to an allowed verdict: the first sign-in, which goes through hashing, and the repeat, which hits the known-credentials path. Both must set the user. The test signs ann in twice from a fresh address, inside the existing lockout test where the clock is frozen. Each time it checks that the callback receives "ann". This covers both paths without any new setup.